Model errors are plain strings today, so the interface cannot show them in the user's language. Errors should carry a form the interface can present per language while still keeping their English wording. The existing tests that print or check errors must keep working.

Right now the table and query models expose error() as an optional QString. The tests stream it straight into gtest failure messages with toStdString(). They also match server text with startsWith, endsWith and contains, for example "relation \"missing_table\" does not exist" or the trailing "→ statement" line. Once error() returns the richer interface-text type, that type probably holds more than one language. None of these calls would compile as written. I am keeping the assertions exactly as they are and pointing them at the English member, en. The server messages and the arrow suffix are English, so that is the right thing to compare against.

In this row-once test, the two ASSERT_FALSE diagnostics, after sorting and after reaching the end, move to error()->en. Elsewhere, value_or(QString()) has to become value_or of a default-constructed interface text. I still need a sweep for any other error() callers in the code base.